The CLKDELTA start-up switch accepts any value that fits an int, negative ones included, although a clock delta is a distance between two settings and can never be negative. A delta outside 0 to 2147483647 should be refused. The clock test should then fall back to the default delta, and the red start-up line should say that the value is out of range, not that it is malformed. Separately, the board-link tests, the test-tree reader and its path queue should be built where each board's own member order places them, not ahead of every member of the root.

Today `ReadClockDelta` reads CLKDELTA with a local `ParseDecimal`. That function uses `strtol` and accepts an optional sign followed by digits, anywhere in INT_MIN to INT_MAX. The only feedback is a `bool* wellFormed`. `StartUp` uses it to rebuild the value from the command line and print "ERROR:  CLKDELTA=%s is not a decimal number; the clock test uses %d". So a negative delta passes straight into `CalibrateClockAtStartUp`, and a too-large value gets the same "not a decimal number" wording as real garbage. Both behaviours are wrong.

I will switch to the shared field reader, `platform::ReadField` in Decimal form, with a field of 0 to INT32_MAX. The other number readers are moving to it too: the register lines in the clock synthesiser, the memory-test pattern and the DCB subscripts. That way "refused, never cut" reads the same everywhere.

The reader tells me three things: whether any number was found, whether it fits the field, and where it stopped. A value counts only when it is whole, meaning the fit is not None and `end` is at the terminator. That way "25x" and "0x19" are still rejected as non-decimal. A whole value that fits is returned. A whole value outside the field gets the `RefusedArgument` line for CLKDELTA. I trim its newline and append "; the clock test uses %d", so the fallback stays visible. Anything else keeps the old wording.

I replace the bool with a `CString* problem` that carries the finished red line, or stays empty. That spares `StartUp` from parsing the switch a second time and from knowing which message applies; it just prints whatever it is handed. Callers that pass nothing still work. How a leading minus is classified depends on `ReadField`: "-1" might come back out of range or as no number at all. I need to check which, so I know which message a negative delta actually gets.

The second concern is construction order. The tree, the queue and the program directory are base-class members built in `CBoardRoot`'s initialiser list, so they come into being before every member of a derived root. The two `CVantrel` tests sit in `BoardSharedTests`, which each root builds after its Tcl test. The main board, though, wants the link tests before its FPGA-pair loopback and Tcl test. I will split those two tests into their own `BoardLinkTests` struct with its own `SetParents`, and move the tree, queue and directory into a `BoardTreeReader` struct. Each root declares that struct where its order puts it and exposes it through a pure virtual `TreeReader()`. `GetProgramDir` and `ReadTestTree` go through that accessor. `ReadTestTree` still builds a fresh tree and queue on each read, because the parser appends.

A pure virtual accessor cannot be called from the base constructor, so I need to confirm that nothing before `StartUp` touches the tree. I also need to update both derived roots: add the two members in the right positions, override `TreeReader()`, and call the new `SetParents`.

Tests should cover `ReadClockDelta`:
- "25" returns 25 with an empty problem.
- "0" is accepted, since the range starts at zero.
- A missing switch gives `kDefaultClockDelta` with no problem.
- "25x" and "0x19" give the default with the not-a-decimal line.
- "2147483648" and a negative value give the default with a non-empty problem that ends in the fallback clause.

Beyond that, the roots should still publish the same test tree and return the program directory after `StartUp`.